Writing subtitle lines is slower than it needs to be. ComposeSubtitleLine builds the "{first}{second}" frame header by repeated appends and temporary std::to_string strings for every line. It is called for each subtitle when a document is saved or rebuilt. The output must stay byte-for-byte the same, including the empty braces when a frame is zero.

ComposeSubtitleLine currently reserves text.size() + 24 and then pushes '{', appends std::to_string(first) if it is nonzero, appends "}{", appends the second number the same way, and closes with '}'. Each std::to_string makes a temporary string, and each append checks capacity. This runs once per subtitle line, so the small costs add up. Related work elsewhere in the project removes similar per-line overhead in tag stripping and line breaking. I want to write the header into a small stack buffer with std::to_chars and then copy it into the output in one call. The reserve then matches the exact size instead of a guess.

A 32-byte buffer is enough: four braces plus two numbers of at most 11 characters each ("-2147483648"). That is why I bound each to_chars call at p + 11. The zero case must still produce "{}" and negative values must still print their sign, as before. A test should compare the output for 0/0, ordinary values, and INT32_MIN/INT32_MAX against the old format. I should also confirm the file includes <charconv>.